When a point is refused, the "Model Full" warning names both limits at once: the model's points and the points collected for one group. Users can't tell which one they hit or what to do about it. The warning should name the limit that was actually reached and the remedy for it. It should also appear for every refused click or drag, not only the first refusal in a run, so later clicks don't fail silently.

Right now IEditStatusSink::TellModelFull() takes no arguments, so the readout can only show one combined text. That text says a model holds at most 10000 points, that at most 10000 can be collected for one group, and that making a group helps. That advice is wrong when the model itself is full. Separately, ReportModelFull asks target.model.firstFullRefusal() whether to tell at all, so only the first refusal of a run gets a message. I'll give TellModelFull a small two-value limit parameter, Points or Group. The controller picks Points when pointCount >= ModelStore::kMaxPoints and Group otherwise, so Points wins if both limits are reached. Each sink then writes its own text. Passing the limit is simpler than having the sink query the model.

Gating moves to target.toldFull alone. That way a mirrored pair tells once, and a drag ends at the message box. I still need to check where toldFull gets reset per press. CStatusReadouts and its header must change to match the new signature. Tests with a recording sink should pin three things: the right limit is reported for each case, a mirrored pair produces one call, and a second refused click tells again.